The test sources no longer match the project's formatting style. Many statements are wrapped well before the line length the formatter now allows. Short lambdas and one-line test bodies are split over several lines, and trailing comments are padded to old alignment columns. As a result, running the formatter over the tests produces churn, and any format check fails on files nobody meant to touch. I want the test files brought in line with the current formatter output, with no change to what any test does. Future edits would then show only real changes.

The tests in this file build the bytes of saved-grid files and settings/score files, then run each game write against them. Functionally they are fine. Their layout, though, follows an older, narrower wrapping. In SavedGrids, the MakeRecordLine call is broken so that `.toLatin1()` sits on its own line. In the "adding a high score" entry, a one-statement lambda spans three lines. In ExpectRefusedAndUntouched, the streamed message is split after the condition. The trailing comments on Write's members are also padded out to an alignment column that the formatter no longer produces.

The cause is only a mismatch between the checked-in layout and what the configured formatter now emits with its wider line length. The right move is to rerun the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. The other test files need the same pass: the saved-folder tests, the shared-files tests and the record-parsing table all show the same symptoms. They should be formatted together so that no file is left half-converted.

A few results look odd but are simply what the formatter does. The chained `.arg(level).arg(rank).arg(...)` in SettingsAndScores now gets one call per line, because the chain does not fit on one line after the string. Long expressions such as the streamed message in ExpectRefusedAndUntouched now break at a different point. I am keeping those rather than fighting the tool. I must also take care that no string literal changes, the accented "Noël", "n°" and "Zoé" in particular, since the tests compare exact bytes and encodings.

There is nothing new to test. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again leaves every test file unchanged. A clean second format pass is the check I would rely on.